A single wheel notch over a selected polygon is slow when the 3-D view is open. On every edit, the view compares the whole document against its scene, even when only a few nodes moved or only the selection changed. I want the 3-D view to rewrite only what the edit touched. Its picture must stay identical to a full resync, including after undo and after the view was hidden while edits happened.

Today `TView3DWidget::Sync()` calls `scene_.Sync(editor_)` every time it is notified, and that compares the whole document. Actions now publish a `TChangeSet` that names the moved nodes, whether the selection changed, and whether the topology changed. The scene gains `Apply(editor, changes)`, which falls back to `Sync` for topology changes. So the view should take the change set. I'll add a `Changed(const TChangeSet&)` entry point. When the change touches the mesh, it calls `Sync(&changes)`. When only `Values` changed and the view is visible, it just calls `update()`, because the colours follow the height range but no buffer needs rewriting. `Redraw` keeps calling `Sync()` with no change set, which still means a full compare.

The main edge case is staleness. While suspended or hidden, the view only sets `stale_` and skips the change sets. So the first sync after that cannot trust a single change set. If `stale_` is already set when a change set arrives, I drop the change set and do the full compare, then clear `stale_`. The early return still happens only while suspended or invisible. Note handling and reframing stay on the shared path after the update. Tests should check that a scene fed only change sets ends byte-for-byte equal to a fully synced one, for a click, a wheel notch, a drag, a sculpt dab and an undo.